When the audio device runs, the engine is never told that the device now drives its rendering. So the main thread cannot tell when it may render and carry out requests itself, and when it must leave that to the audio thread. This is true when output starts, when it stops, and when the audio server goes away. Format changes are handled by the device wrapper plus an application callback instead of by the engine. Input samples are never passed to the engine. The engine should know exactly when it owns rendering, should prepare itself for new device formats, and should receive the device's inputs.

Today `start()` and the restart path at the end of `applySettings` each call `backend->start` with their own copy of the error handling. `start()` then sets `outputRunning`. `closeOutput` just clears that flag. `deviceLost` records the reason and raises `lost`. None of these tell `engine` anything. As far as the engine knows, nobody is rendering it, so the main thread has no clear point at which it may drive rendering or process requests itself. In `periodChanging` the wrapper decides for the engine: `prepareToPlay` on a rate change, `rebuildRtCaches` when the block grows past `rtBlockSize`, and then the `formatChanged` callback so the application can prepare its plug-in rack. Also, `renderDevice` calls `processBlock` with only the two output channels, so the device inputs never reach the engine except through `mixInputRt`.

I want the engine to own its lifecycle. I'll route both start sites through one `startBackend`. It calls `engine.deviceStarted()` before `backend->start`, because a first period can arrive before `start` returns. On failure it calls `deviceStopped()` again and keeps the current `lastError`/`writeLog` behaviour. I still need to check that `startBackend` sets `outputRunning` the way `start()` did before, because `closeOutput` depends on it. `closeOutput` clears the flag after `backend->stop()`, so it uses `outputRunning.exchange(false)` and calls `deviceStopped()` only if the device was actually running. This way a close of a device that never started does not unbalance the engine. `deviceLost` also calls `deviceStopped()`, because no more periods will come.

The other option is to keep the per-format logic in the wrapper and add more callbacks. I'd rather the engine decide what a new rate or block size means for it, so `periodChanging` only resizes its own render buffers, calls `engine.prepareForDeviceFormat` and records `periodRate`. That also lets the `formatChanged` member go from the header. Anything in the application that set it probably has to move into the engine's preparation, and I need to find those callers. For input, I'll fill a `BlockIo` with the device inputs: zero channels when `inputs` is null, so a missing input buffer never turns into a dangling count. The outputs stay the two render buffers.

There are edge cases. A lost device is usually followed by `closeOutput`, and `outputRunning` is probably still true by then, so `deviceStopped()` may be called twice. The engine has to tolerate that, or I need a guard. `deviceLost` may also run on a back-end thread rather than the main thread, so `deviceStopped` must be safe to call from there. `periodChanging` now updates `periodRate` on every call, which is harmless when the rate is the same.

The test helpers send `locate` and `play` through the main-thread request ring without checking the result. With the engine's ownership now explicit, a rejected push should fail the fixture rather than show up later as silence. So `playFromStart` returns whether both pushes succeeded, using the `Request::locate`/`Request::play` helpers, and the fixtures assert on it. Tests should also check that after `start()` fails, and after a lost device, the engine is back in the stopped state and main-thread requests are processed again.